Some source lines in the map-page generator and its tests run past the project's column limit, which makes the code harder to read and fails the formatter check. Reflow these lines to fit. The generated HTML/JavaScript page must stay byte-for-byte identical.

MarkerImages() builds the map options block as one long string literal. It covers zoom, center and mapTypeId, with the value google.maps.MapTypeId.HYBRID sitting on one line that is too wide. The fix is to split that literal at the mapTypeId value into two adjacent literals. The compiler concatenates adjacent literals, so the emitted text does not change. I need to split at a point that does not break an escape sequence. I am only splitting, not rewording, so "mapTypeId: google.maps.MapTypeId.HYBRID\n" stays contiguous in the output.

The tests need the same treatment. Long Between() calls, the rfind header check and the piece list in FixedTextAroundTheTrack get wrapped. One trap is the piece containing \xA3\xAC followed by "0". It is already split into separate literals so the hex escape does not swallow the 0, and that boundary must be kept when reflowing. The existing find() checks are what confirm the page content is unchanged, so they must keep passing.